In barcode mode the token frame is a mess. The code field is drawn over the count field and the mode list, so part of the 12-character code is hidden. The mode list is taller than one line, so after a turn of the wheel it can show parts of both items, or the wrong one. The token and code generator buttons are blank squares that look the same. I want the code, the count, the one-line mode list and the code generator side by side on the code's row, all inside the token frame. The whole code and the selected mode should always be readable, and each generator button should show its own picture.

Right now disponerControles gives the barcode controls fixed rectangles that collide. TxtBarCode runs from x 192 across 234 pixels on row 368, so it ends at 426. TxtMaxEntrada at 296 and LstModEntrada at 340, both on that row, sit inside it. TxtBarCodeOK takes the end of the first row at 430, and CmdBarCode is pushed down to 396 on the second row. The list is 24 pixels high, which is more than one line. So once the wheel scrolls it, the viewport can show a slice of both mode items. Nothing is drawn on CmdNumeroFicha or CmdBarCode, so the two generators can't be told apart.

The layout fix goes in the other file. In barcode mode the first row reads, left to right: the code, the count, the mode list and the code generator. The code field widens over the space the token number and its generator use, since those belong to the other mode. "Ok!" moves to the end of the second row. I don't want to guess the code field's width in pixels. I want it computed from the style, so that 12 of the widest characters fit whatever font and frame the platform uses. That means asking the style for the line edit's size from its contents, including the frame width, the text margins and the two pixels the edit keeps on each side of its text. The list gets one line, 330 twips, which is 22 pixels. The generators get small painted icons built with the same plate-drawing helper the indicators use: a token with "+" for CmdNumeroFicha, and bars for CmdBarCode.

The test file needs to pin all of this down, so I'm adding modoCodigoLegible. It presses Home, checks that a 12-character code was issued, and checks that the code, count, list and generator are visible while ModoCodigoBarras holds. It then checks that none of the five controls, including TxtBarCodeOK, overlap. The count, list and generator must lie to the right of the code, start above its bottom, and sit inside FraFicha. Checking "inside the frame" matters because widening the code field could easily push the generator off the frame's edge.

For "every character shows" I don't want to reuse the layout's width formula, because a test that mirrors the code proves nothing. Instead, textoEntero works from the other side. It asks the style for SE_LineEditContents on the edit's actual rect, with the frame width and sunken state set as QLineEdit does, removes the text margins, and compares the advance of the current text plus four pixels against that area. It runs on TxtBarCode and on TxtMaxEntrada.

The list check covers the edge cases. The height must be 22. At every point, the current row's item rect must lie wholly within the viewport, the other row's rect must not touch it, and the item's text must fit the width. I check this when the code first arrives, after each of three wheel turns sent to the viewport, and after Esc hides the list and a second Home brings it back on row 0. The wheel is expected to move the current row 1, 0, 1. That is probably the list's existing cycling behaviour; the test needs to confirm the view follows it and never lands between rows.

For the icons, partePintada grabs the button and counts the pixels whose colour is far from the palette's Button colour, using a summed RGB distance over 90. Each generator has to exceed 0.4 of its area. The two grabs must also differ, so the same picture on both fails. I'm adding the QStyle, QStyleOptionFrame and QWheelEvent includes for these helpers.